The Heat kernels have vectorised tanh/log-cosh and fuzz-clip helpers but no way to take base-10 logarithms of a block of floats. Callers need a fast log10 across whole blocks, with both wide and baseline paths, that matches a double-precision result rounded to float.

Today this header offers tanhLogCosh and fuzzClip, each taking a wide flag to choose between a baseline and an AVX2-capable path. The only log helper in the kernel source, logHalfToOne, expects its argument in [0.5, 1), so it cannot take an arbitrary positive value. I add a general logPositive for any positive normal double. It splits off the exponent with the 2^52 bit trick, folds the mantissa into [sqrt(1/2), sqrt(2)), and reuses the same atanh series; the block loop then scales its result by log10(e). I widen each float to double first. That way every positive float, subnormals included, becomes a normal double, and rounding back to float lands within half an ulp except in rare near-halfway cases. This is what the header comment promises. For zero, negative or NaN inputs I leave the output unspecified rather than pay for branches.

The block loop pads the last partial group of lanes with 1.0 and writes back only the real lanes, so n need not be a multiple of the lane width. Off x86_64 the wide entry simply falls back to the two-lane form. A test should compare both paths against (float) std::log10 ((double) x) over a wide spread of positive floats: subnormals, powers of ten, values near sqrt(2) times a power of two, and FLT_MAX. It should use odd block lengths and allow at most one ulp of difference.